The game-data build writes each scenario folder without any profile texts for people, so those descriptions are missing from the generated game folder. Every scenario folder should ship the profile texts, loaded once from the sources alongside geography and people.

Today BuildGameFolder loads Geography and People once from the sources. Then, for each code in ScenarioFolders, it loads a ScenarioSource, builds a BuiltScenario and calls WriteScenarioFolder with source, geo, people and built. Nothing in that path reads profile texts, so the output cannot contain them. Profiles are the same for every scenario, so I load them once, right after people, from sources, geo and people. That way they can be checked against known provinces and persons. I then pass the result into each WriteScenarioFolder call instead of reloading per scenario.

I am also narrowing the writer's signature to source, built and profiles, dropping geo and people. That probably works only if BuiltScenario and the profiles already carry what the writer took from them, which needs a look in the writer. Its declaration and body must change to match, and a new profile_texts header and loader are needed. A test should check that a written scenario folder contains the expected profile text for a known person, and that a profile naming an unknown person or province is rejected at load time.